Replotting the transfer chart is sluggish once a few traces are loaded. Each curve draws a minimum and a maximum envelope two pixels wide, and with several envelopes of about a thousand segments each, a replot takes long enough to make panning and zooming feel laggy. The envelopes should look as they do now, two pixels thick and lighter than their curve, but draw at roughly the cost of a one-pixel line. Separately, asking the chart to replot now should actually repaint the widget at once, so that callers and tests see the new points straight away.

Today seriesFor creates the two envelope graphs and the curve line with plot_->addGraph, in that order so the curve sits on top. updateSeriesLook gives the envelopes a pen of colour.lighter(150) with width ScanCurve::envelopePenWidth, which is 2. QPainter handles a wide pen by stroking segment by segment, some forty times slower than a one-pixel line. With eight envelopes of a thousand segments each, that adds up to a replot of about 150 ms.

I will keep the one-pixel pen and fake the width instead. A small QCPGraph subclass overrides drawLinePlot: it draws the polyline once, then saves the painter, translates it by (1, 1), draws the same polyline again and restores. Two cheap strokes give a line two pixels thick, and no wide-pen path is taken. The obvious alternatives are worse. Turning antialiasing off, or thinning the points further, would change how the envelopes look or what they show. Dropping to a cosmetic one-pixel pen would make them look thinner. The subclass is built with new on the plot's axes. QCPGraph's constructor probably registers the graph with the plot the same way addGraph does, so the plot still owns it; this needs a check. The creation order stays the same, so the line still goes on top, and adaptive sampling is still set on all three graphs.

The pen no longer reads envelopePenWidth. To stop the constant and the drawing from drifting apart, I will static_assert that it equals 2. If someone changes it later, the build fails instead of the envelopes silently staying two pixels. One edge case: the (1, 1) offset is in painter coordinates, so on a scaled display the copy may land a fraction of a device pixel away. That is acceptable for a decorative band. If the envelopes ever get a brush or scatters, only the line plot is doubled.

replotNow currently uses rpRefreshHint, which probably leaves the repaint queued unless the immediate-refresh hint is set. It should use rpImmediateRefresh, so a caller can replot and then inspect what was drawn. The tests need exactly that: after a redraw with new values in the same arrays, or after a Y shift, replotNow followed by drawnPoints must show the new first point.